The insertion tests only check the field text and the dictation history. They never check what the controller records as the span the next command will edit. That span has to match what was actually written, including any joining space before the caret and how it was inserted. When an insertion fails, no span should be left behind for a later edit to change by mistake.

The insertion tests check the field text and the history. History keeps the text as prepared, "thanks for the notes", while the field shows the rendered text after the caret. A following "scratch that" then removes the dictation. What the edit relies on is the tracked span, and no insertion test looks at it directly. A regression could record the prepared text, the wrong offset, or the wrong method, and only some later edit would expose it. I want to assert on `desktop.controller->trackedSpan()` right after the dictation. It should hold the rendered " thanks for the notes" with its leading space, location 9, `InsertionMethod::accessibility`, and `dictated` set.

The second case is the paste chord that cannot be posted. There the status is a permission failure and the history still holds the text. The span must be empty, because nothing was written that a later command could edit. The edit tests get matching span checks in the same way, so this file only needs assertions. Whether the controller already behaves like this still needs a look when the tests run.